Two test files each define their own Design enum and design_text switch for the same degenerate antenna designs, such as coincident elements, zero or negative diameter and zero length. They have already drifted: one has count cases the other lacks. The designs should be defined once so the tables cannot disagree.

Right now this test file declares a plain enum Design with eight values, kNormal through kCount45. It has a switch that maps each value to a string built with yagi::test::three_element_design or huge_44_design. Another test file in the argelon namespace carries a near copy that stops at kHuge44. The helpers already sit in the shared yagi::test header, so the enum and switch belong there too. I'll move them in as an enum class DegenerateDesign plus an inline design_text. The class form keeps names like kNormal from leaking into every file that includes the header.

I'd rather not rename every table entry in each file. So each file gets a local alias Design, a `using enum` to bring the enumerators back unqualified, and a using-declaration for design_text. That means the table rows stay unchanged, though it probably needs C++20 for `using enum`, which is worth checking in the build flags. Every case must return the same text as before, including the kCoincident comment about the director on the driven element. The existing tables in both files should keep passing unchanged, which pins down that the shared mapping matches what each file had locally.